The machine card, and the downtime card too, are built from helpers that live in the orders register: card_locked, card_field_at and card_run, under the orders namespace. The machine card also carries its own copies of the caption font, the field font, the card colour, a label builder and a hand-built push button. Any register that wants a locked card with labels and buttons has to reach into the orders code or copy these pieces again. The machine card should use one shared card kit alongside the other card pieces. It must look and behave exactly as it does today.

Today the machine card's IZMENI starts a frame::CardFrame, takes the record lock through nalozi::card_locked, and lays out its fields with nalozi::card_field_at. It closes with nalozi::card_run. Around these it has private pieces: kCardColor as rgb(100, 30, 50), label_font as Archivo Narrow 11, field_font as Consolas 11 bold, both code page 238, and crew_label, which builds a DCSAYGET element with the oCUR pointer. Near the end it builds the "RUKOVAOCI;MAŠINOM" push button by hand: row 30.5, column 43 − 16, width 16, height 3, Archivo Narrow 12 bold, white on the card colour, highlight 1/7, pointer aCUR. Only after that come the tooltip and the action that calls RADNICI_U_MASINU.

The problem is where the code lives. A card of a shared register that holds a lock while open is a frame concern, not an orders concern. Yet the machine and downtime registers both include orders/card_rows.h for it. The fonts and the button styling also belong with card_exit and RUN_CARD in the frame's card kit, whose header already claims the card's own fonts, colours and pointers. So I am moving card_locked, card_field_at and card_run into registers::frame. I am adding card_field_font, card_label and card_button beside them, and documenting card_exit's one-blank caption there. The other options are worse. Leaving the shared helpers under nalozi keeps the odd dependency. Copying the orders helpers into each register repeats what already drifted into this file.

The crew block switches to frame::card_label and frame::card_field_font. crew_field stays local, since it is specific to the crew slots and binds its link through DC_GETANCHORCB. The include of orders/card_rows.h goes. The downtime card switches the same way.

The button needs care. card_button places at c.row, so I set c.row to 30.5 before calling it and pass column 43 − 16 and width 16. Then c.row has to go back to 28.5, because card_exit puts the exit button two rows below the last field. Get that order wrong and the exit button lands at 32.5 and overlaps the crew button. The tooltip and the action are set on the returned element. The action captures c by reference, which still holds, because card_run runs the card inside this function while c is alive.

One visual detail needs a look. card_button promises "the card's button font". I have to confirm that font is Archivo Narrow 12 bold, code page 238, and that the card colour in the kit is the same rgb(100, 30, 50). Otherwise the button changes look. The same goes for the label font matching the old Archivo Narrow 11 regular. The lock behaviour should also be unchanged. card_locked tries once, returns false with no current row, and returns false after the notice when the lock is refused. card_run releases the lock after the card runs.

A test should open the machine card on a record and check three things about the crew button. Its caption, row 30.5, column 27, width 16 and height 3 must match. Its colours must be white on the card colour with highlight 1/7. Its pointer must be aCUR. The exit button must sit at column 43, two rows below the last field, with Esc as its key. Label fonts and tooltips in the crew block should match the previous values. With no current row the card must return false and open nothing. A refused lock must return false after the notice. After a normal run the lock must be released.